The include lists and line wrapping in this registry routines source, and in the sources around it, have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements are broken across lines that fit on one. The code should be formatted consistently, with no change in behaviour, so reviews stay clean.

In this file, "base/ProductProfile.h" sits above "base/AppPaths.h" and "base/Dialogs.h", so the block of base includes is not sorted. The REG_MULTI_SZ branch of encodeValue also splits its ternary over three lines. That ternary picks toStringList when the QVariant's metaType id is QMetaType::QStringList, and otherwise wraps toString in a one-element list. I'm moving ProductProfile.h below Dialogs.h and before RegFile.h, and joining the ternary's condition and first branch onto one line, with the else branch aligned under it.

These are layout edits only. The order of the includes doesn't matter, because each header should stand on its own, so reordering them is harmless. The options form and the converter tests get the same kind of reformatting. No test needs to change. The existing registry encoding tests should still pass without edits, which confirms that regMultiStringBytes receives the same list as before.